The command table lists the six commands, but the tool bar, the list's context menu and the tray menu are each still built on their own. A language change also has to reach all three surfaces. The three should come from the one table, in its order, with their shortcuts. That way they cannot drift apart and the window code gets smaller.

The header now only declares the Command struct, the CommandIndex enum and Commands(). Those hold each command's icon, texts, handler and tray handler. Building the three surfaces from them still happens elsewhere in the window code. I'm adding BuildCommands(TForm1&), which sets up ToolBar1's size, style and margins and creates PopupMenu1 and PopupMenuTray. It makes one QAction per command for each surface and stores it in the form's existing members (ToolButton1…, MenuNew…, MenuTrayNew…), so the code that refers to them keeps working. I'm also adding ApplyCommandTexts(TForm1&, const TextLookup&) for captions and hints, so a language switch goes through one place.

Edge cases: a tray entry with no trayHandler stays disabled and has no icon. The tray's edit and delete captions are fixed and never translated, so ApplyCommandTexts must leave them alone. Handlers run inside Guarded. The old building code in TForm1 probably has to be removed, and callers need a look. A test should check the action order, which tray entries are enabled, and that captions follow the language.